When a PDF document is saved to a stream that runs out of room partway, as with a full disk, the write failure should reach the caller as the original write error with its message intact. The document should also stay open and usable afterwards, and it must be clear that saving failed.

Saving goes through TPdfDoc::SaveToStream, which writes the whole document through the stream's Write calls. I probably need to check whether that path or its helpers catch exceptions, swallow them, or wrap them in a different error. Any of those would hide an EWriteError such as "No space left on device". I also need to check whether a failure leaves the document closed or half torn down. The aim is that the stream's EWriteError passes through unchanged and that doc.IsOpen() stays true, so the caller can retry with another target. I prefer letting the exception propagate over turning it into a return flag, because write errors elsewhere already surface as exceptions.

To test this, I make a memory stream that accepts bytes up to a fixed room and then throws EWriteError. The check is made before the bytes are appended, so a write that would go past the room fails and nothing beyond the room gets written. A small room of 200 bytes ensures the failure happens mid-save for a one-page document. The test pins down three things. The exact exception type and message arrive. The stream size is never more than 200. The document is still open after the failure.